When a user names an I2C adapter or a DVB frontend that doesn't exist, the error explains why. It says the kernel lacks support, or that it lists nothing, or it lists what is available. Two places build this explanation separately, with the same three-way logic copied. Both messages should keep their current wording and come from one shared rule, so they can't drift apart.

Today ResolveBusName ends with an if/else chain on list.kernelSupport and list.adapters.empty(). The chain appends either the missing-sysfs sentence, "the kernel lists no I2C adapter", or "; the adapters are:" followed by one "\n  i2c-N \"name\"" line per adapter. ResolveCard repeats that shape for DVB frontends with its own sentences, joining labels with a leading space. Only the strings and the per-item formatting differ. I'll pull the decision into one function, WhyNoneNamed. It takes the support flag, the pre-formatted items, and the three phrases, and returns the suffix. Each caller formats its own items, with a newline for adapters and a space for frontends, so the helper stays neutral about layout. I'll declare it in the header beside the other adapter helpers. At the same time Format.h moves from bus/ to numbers/, so every include of it needs updating.

Order matters. Missing kernel support wins even if the list somehow has items. An empty list gives the "none" phrase. Otherwise the intro comes first, then the items joined with no separator. Tests should cover all three branches for both callers and check that the strings come out byte for byte as before, including the leading "\n  " and " " on each item.